The DHCPv4 decoder tests keep every option case in C++ tables: the successful decodes (option bytes, tag path and expected values) and the refusals of malformed options along with their error text. Adding or reviewing a case means editing C++ byte lists and recompiling, and the option refusals are mixed in with the header refusals. I want the option-level cases, good and bad, kept in a plain text data file that reads one case per line, and checked by a single test. Only cases that need a hand-built header should stay in code. This should match how the DHCPv6 tests work.

Today `OptionsByTheirDefinitions` walks a local `Row` table. Each row holds option bytes built with `option4`, `cat` and `text`, a path, and a vector of expected strings. The test compares those against `values(message(row.options), row.path)`. `RefusesMalformedMessages` uses one table for everything from an empty packet to compression-pointer loops in option 119. Most of its entries are really about option parsing and only need an options area. Both tables are hard to scan, and each new case costs a rebuild.

The shared test support now offers `caseRows`, which reads "bytes | path => values" or "bytes => reason" lines from the data directory, and `joinedValues`, which joins the decoded values with ", ". I'll replace the option test with `OptionsOfTheDataFile`. It reads the v4 data file and feeds each row's bytes through `message(row.bytes, false)`. An empty path means a refusal, checked as "Cannot decode DHCPv4 message. (" plus the reason. Any other path is compared with `joinedValues`. `SCOPED_TRACE(row.where)` gives the file and line of a failing row, which is more useful than the old path or name labels. The DHCPv6 tests get the same shape, so the two decoders share one format and don't need two different table styles.

Moving the data means converting it faithfully. The old option rows called `message(...)` with its default, and only two refusals passed `false`. Now every row goes through `false`, so any bytes the default added must appear in the data file itself. I still need to check what that flag controls before writing the rows. The parser reads bytes with `std::hex`, so characters such as 'h' or 'r' have to be written as hex. Empty results need care. An option with no elements (option 3 with no data) used to expect an empty vector, and `joinedValues` reports that as "(none)". The joined empty hostname (`{""}`) stays an empty string, and the missing option 50 after End stays "absent". These three cases must not collapse into one.

Some cases can't be written as an options area: the empty packet, the 100-byte short header, hlen 17 in the header, and an option overrunning the file field after the header has been rewritten. These stay in code as `RefusesMalformedHeaders`, with a plain list of payload/reason pairs. Capturing the structured binding inside the lambda needs an explicit `&payload = payload` capture. The remaining check of the exception thrown for a 3-byte packet stays as it is. With `CException.h` and `CVariant.h` probably no longer used directly in this file, I'll drop those includes and confirm the build still finds what it needs through the support header.

The old tables held 20 option rows and 13 option-level refusals. I'll assert `rows.size()` equals 33. If the file can't be opened, `caseRows` returns no rows and the loop would pass vacuously, so the count is the guard against that. A row without " =>" already throws in the parser.

The data file must cover every former case with the same expected text: the arrays, strings, numbers and booleans; the undefined option 99 shown as hex; the sub-options of 82 and 81; the vendor items of 124; the domain list of 119; and the stop at End. It must also keep each refusal message word for word, including the offsets, which stay as the decoder reports them now.